The program's windows live in several separate areas, and each one reaches into the application's window registry directly to open, find, show or close another window or to end the program. That ties every window to the application layer. I want all the windows gathered in one UI layer that can still do these things without depending on the registry, so it can be built and reused on its own.

At present this file keeps the registry: it includes the window headers from the app, bc, post and section directories, and Forms hands out Form1 to Form5 by casting the result of load(name). The windows probably call Forms directly for load, find, show, unload and end_program, which makes the UI code depend on the registry that in turn depends on it. The windows are moving under ui/, so these includes have to point there. I also want the windows to reach the registry through a small abstract interface in the UI layer, and this file will hold the one implementation, which simply forwards each call to the matching Forms static.

I could install that implementation from main. But then every entry point, including test programs, would have to remember to do it. Instead I install it during static initialisation in this file: anything that uses the registry links this file, so the shell comes along with it. Two things still need a look. The install function has to work correctly even though the order of static initialisation across files is not fixed, so it should only store a pointer and rely on nothing else. And if this file ends up in a static library, the linker must not drop it. The windows' own calls have to be switched over to the interface, and the build has to follow the new ui/ paths. A test should check that once the registry is linked, each interface call reaches the matching Forms function, with the same name and the same result.